The skins dialog keeps skin folder paths as Qt strings, so it depends on every folder name decoding cleanly. A folder whose name is not valid UTF-8, or not valid in the current locale, can be shown or handed back under a different name than the one on disk, and then the skin cannot be found again. Skin paths should travel as the exact bytes the system uses, from the skins root through to the path the dialog returns. The skin's text colour should also be kept together with the rest of the skin in use, not as a loose setting beside it.

Today the dialog tests work with paths as QString throughout. The fixture sets env.textColour directly to QColor(12, 34, 56). Tests set env.skinsRoot to a QString root, and they compare result->path with skins.folder() or skins.root() plus a folder name, also as QString. That fits an application state that holds skinFolder as a QString and textColour as a loose QColor. The dialog's result path and the environment's skins root are both text that Qt has already decoded.

The trouble is that decoding. On Linux a folder name is a byte string, and nothing promises it is UTF-8. Once such a name passes through QString it can change, and the path the dialog hands back may no longer open the folder that was listed. So paths should be std::string bytes end to end. The path helpers gain subfolderNames(root), which reads the directory with opendir and readdir. It skips "." and "..", keeps only entries whose stat says they are directories, and returns an empty vector when root is empty or cannot be opened. The skin itself becomes a Skin value in AppState, holding the images, the text colour and the accent, instead of separate skinFolder and textColour members.

For the tests, the question is what the expected byte path should be. Comparing against a hand-written UTF-8 conversion would be wrong whenever the locale differs. QFile::encodeName is how Qt turns a QString into the bytes it actually uses on disk, and the test folders are created through Qt. So a small helper, bytesOf, that applies encodeName and converts to std::string, gives exactly the bytes the folders have. Every place that compared result->path, and the place that assigns env.skinsRoot, goes through it. Because the text colour now lives inside the skin, the fixture stops writing env.textColour and calls skins.setTextColour. That test helper probably needs a matching change so the colour reaches the skin in force, and I still need to confirm how it passes the colour on.

The edge cases the tests already cover still need to hold with byte paths. A root that does not exist, and an unset root, both give an empty list and no message boxes. In both cases the dialog hands back skins.folder() as bytes. An empty QString encodes to an empty std::string, which subfolderNames treats as unreadable, so the loop over both roots should keep passing. A folder renamed only in letter case must still be found under its on-disk bytes while the name shown stays "Blue". A folder deleted after the list filled keeps the path already in force.

Beyond this file, the dialog itself has to build and return std::string paths. The environment's skinsRoot type changes, and everything that read AppState's skinFolder or textColour has to move to the skin. Those callers still need a look once the types change, because the compiler will point at most of them, but not at ones that convert implicitly.

What the tests should pin down is that the returned path equals the on-disk bytes exactly, not merely equal text. They should also show that the text colour in force still reaches the colour field and the result, with QColor(12, 34, 56) expected as before. A further test with a folder name that is not valid UTF-8 would be worth adding, to prove the listing and the returned path keep those bytes unchanged.